The test helpers that wait on the game by elapsed time read the machine's wall clock directly. When frames are slow or fast, their click spacing and quiet periods drift away from the game's own time. These pacing checks should follow the time the harness gives the game, so tests behave the same on fast and slow machines.

In this fixture, PastTheOpening and Until each alias Clock to std::chrono::steady_clock. They use it to measure the quiet period before moving past an opening and to space out actions inside StepUntil. Other tests seem to be moving to a harness-driven clock that steps with each frame, with NimbrelHarness::Clock as the shared name. So these two helpers probably measure a different time than the one the game's fades and popups run on. I will point both aliases at NimbrelHarness::Clock. The lambda bodies already use only Clock::now() and Clock::time_point, so nothing else in them needs to change.

Some waits must stay on real time. One such place is a deadline elsewhere that only guards against a hang. StepUntil's own bound is still meant to be machine time. Whether NimbrelHarness::Clock works with std::chrono::milliseconds comparisons needs a look. A test should check that the opening and popup waits finish after the same number of frames however fast frames come.